The JavaScript package cannot use the user's own word lists or read names, although the command-line filter can do both with -d and -N. In the browser the only choices are the built-in readings and phrase table, so a user with words the table reads wrongly cannot fix them. We want JavaScript to be able to load a word list from its text and count its entries. It should also be able to combine several lists and release a list it no longer needs. A list that cannot be read should be refused with the list's name, the line and the reason, as the filter reports it. The settings should take a list and a names switch, and either one should give phrase-mode readings, as on the command line.

Today this face reads settings through the Options table. Each entry is a name and an Apply function that takes a double and writes into TOptions. mp_apply_settings then fixes some output options and moves the result into Applied. The table covers phrases and the reading kinds. Where words and names belong there is only a comment saying they "come here, each as one row". So the user's words and names never reach the core from JavaScript.

The core already reads such lists: TWordList::FromText parses text and throws TWordListError naming the list and line, and Join merges lists with the later list's entries winning. This face is built without exceptions, so FromText cannot be used here. I'll add TWordList::TryFromText, which returns null and fills an optional error. FromText becomes a thin wrapper that throws that error, so both paths give the same messages. TryFromText must reset the error first, so a caller that reuses the optional never sees an error left from an earlier call.

The harder question is how JavaScript holds a list and passes it to the settings, since every option value is a double. Re-sending the text with each apply would mean parsing again for every settings change. Passing a bare TWordList pointer would tie the list's lifetime to JavaScript's discipline. Instead mp_words_new returns a heap-allocated shared_ptr handle. The "words" option reads that handle's address from the double through uintptr_t and copies the shared_ptr into TOptions. Wasm32 addresses fit exactly in a double, so nothing is lost. The copy means mp_words_free can delete the handle right after mp_apply_settings, and the list stays alive until the settings change. I'll document that lifetime in the file's header comment. "names" is a plain boolean. When either is set, mp_apply_settings switches Readings to Phrases, matching -d and -N. In the build without the phrase table, the words still apply, just over no table words, and I'll reword the comment above Options to say so.

Several edge cases need care. A value of 0 means no list. mp_words_new takes the list's name as NameSize bytes placed right after the text, so JavaScript writes one buffer. On failure it puts the error text into OutputText, shows it in the output view, and returns null. mp_words_size reports Size(), which counts each entry as often as it is written, so two lines for one character count twice. mp_words_join copies each handle's shared_ptr into a vector, calls Join and returns a new handle. JavaScript still owns and frees each input handle.

Beyond this file, the word-list header needs the TryFromText declaration and <optional>. TOptions has to carry Words as a shared_ptr to the list and Names as a flag, which I need to confirm. The new exports probably have to be added to the build's export list. The JavaScript side must allocate the text and name, call these functions, keep a few handles, and read the others again from their text.

The tests should pin down that TryFromText, for every bad-line case, returns null and an error whose text matches FromText's exactly: "words.txt:<line>: <reason>". They should also check that a successful read clears a stale error and returns a list, with Size 2 for two readings of one character. At the JavaScript level, probably a check that freeing a list after applying settings leaves conversions unchanged.